Test positions are set up by writing every piece as a bare brace triple of three integers, such as column, row, piece code. Nothing at the call site says which number is which, so a swapped coordinate or a code in the wrong slot reads like a valid entry. The survey tests also carry their own private piece struct and placement loop, separate from the shared test position support. I want one readable, shared way to name a piece on a square across the examine, survey, legality and danger tests. The tests' expectations and the positions they build should stay exactly the same.

Right now the examine tests build each `Position` from an initializer list of `Placed` values written as `{x, y, code}`. Helpers like `lanceTarget` and `knightTarget` also take a `Placed` by brace initialisation, for example `{4, 8, CODE_SITA_KEI}` or `{1, 1, EMPTY}`. The survey tests keep their own `Piece` struct and a local `place(Game&, ...)` that writes `g.BOARD[p.x][p.y] = p.code`. The danger tests' `farKings` has its own loop that does the same writes. So the project has three spellings of one idea, and in each one the reader has to remember the field order.

I plan to give the shared test support one small named constructor, `testing::on(x, y, code)`, which returns a `Placed`. Next to it goes a shared `testing::place(Game&, pieces)`. Every piece literal then reads as "this code on this square", and the survey file can drop its private `Piece` and `place` in favour of the shared ones. I considered keeping brace triples and only adding comments, but that leaves the duplicate struct in place and does nothing at the call sites. A strong type per coordinate would be heavier than these tests need.

Because `on` still yields a `Placed`, the signatures of `lanceTarget`, `knightTarget` and `farKings` stay as they are. The bodies of `lanceTarget` and `knightTarget` still read `change.x`, `change.y` and `change.code`. Only the arguments change, to calls like `on(5, 9, EMPTY)`. `farKings` can call `testing::place(p.g, pieces)` in place of its hand-written loop. Each file that uses the helper needs `using testing::on;`, and the survey file also needs to include `position.h` and add `using testing::place;`.

There is one catch with names. These tests live inside `namespace korvanu`, and once the survey file pulls in `korvanu::testing`, an unqualified `testing::Message` in its `SCOPED_TRACE` probably resolves to our namespace and not to the test framework's. I'll qualify that one as `::testing::Message`. Any other framework names that are written as `testing::` in files that now see `korvanu::testing` probably need the same check.

Some edge cases need care. Several literals carry arithmetic, such as `7 - up`, `9 - up` and `5 + 3 * side`, and they have to move into the `on(...)` arguments unchanged. In `lanceTarget` and `knightTarget` the change square is still shifted by `up` inside the helper, so the callers keep passing unshifted rows. `EMPTY` used as a code stays legal, because those cases clear a square instead of placing a piece. The order of pieces within a list matters only where two entries name the same square, so I'll keep every list in its existing order. Where lists rewrap to fit the line length, I'll make sure no entry is lost. I'll recount the pin position with seven pieces and the survey "kinds" position with nine.

No expectation should move. The existing assertions already pin the behaviour: safe-square counts of 0, 1 and 2, the pin flags, the bishop-target count, the lance and knight target values built from `worth(...)`, the fork results, and the survey's influence and check maps. If any of them changes after the rewrite, a coordinate got transposed. So the whole suite passing with identical numbers is the test that matters. The helper itself is trivial enough that its use across these files covers it.